The result set figures of tessaly-bench (store, bind, sort-nvarchar, sort-float, text-view) are ratios of wall-clock seconds over the bare sqlite3_step baseline. Wall-clock time moves with machine load and with waits outside the process, so the figures jump between runs and cannot be compared reliably. I want these time figures to be ratios of CPU seconds instead, while each wall-clock time and its ratio stays visible on a note. The text-view figure should also measure what a user gets after a new run: switching a freshly attached result to text, not a text view left over from earlier.

Each step in the result set benchmark is timed by one helper that wraps the work in a QElapsedTimer and returns elapsed nanoseconds as seconds. The store, bind, sortByColumn and renderText methods of the run class all return that one double. best keeps the minimum over repetitions, and at the end each figure is divided by context.baselineSeconds and reported. One note line lists all five wall-clock times together.

Wall-clock time includes scheduling, other processes and anything the event loop waits on, so the ratios are noisy. CPU time summed over the process's threads is much steadier for this kind of work. The header comment already lists these figures as ratios over the bare step loop, so the fix is to make the ratio a CPU ratio. I'm relying on BenchContext::cpuSeconds() for process CPU time and on a matching context.baselineCpuSeconds, which probably has to be added alongside the wall-clock baseline in the context code. That part still needs a look.

I'd rather not run every step twice, once per clock. So I'll measure both clocks around the same work and carry them together in a small Timing value holding wall and cpu. Taking the best of several repetitions then works field by field: the minimum wall and the minimum CPU may come from different runs. That's acceptable because each is a best-case estimate of its own clock. The alternative of keeping whichever run had the lowest CPU and using its wall time would tie the note to a run that might be an outlier in wall time. The initial value for best becomes 1e300 in both fields.

Reporting gets a small helper so each figure has one note line, with CPU seconds, wall seconds, the wall-clock ratio against baselineSeconds, and the repetition count. After that it reports the CPU ratio under the same figure name. The names store, bind, sort-nvarchar, sort-float and text-view stay as they are, so downstream comparisons keep working. The single combined note goes away. The grid-memory figure keeps its note and its bytes-over-raw-value ratio unchanged.

renderText currently calls setTextRendered(false) and reuses whatever is attached. Its only setup is one bind call made beforehand in runResultSetBenchmarks. I'll make renderText do its own bind, which clears the view and reattaches, so every repetition times the text switch on a fresh result, as after a new run. The separate bind before the text-view measurement becomes redundant and goes. The comment should say that clearing the frame drops the previous text. The bind done inside sortByColumn stays outside the timed part, and the untimed bind in renderText likewise stays outside its timer.

The header comment in the companion file has to say that the time figures are CPU ratios and that the wall-clock ratios go on notes. For testing, I'd check that every time figure still appears once under its old name and that each gets its own note with both clocks. The CPU ratio should use baselineCpuSeconds, not the wall baseline. Repeated text-view repetitions should report similar times rather than a fast cached second pass. A step that mostly waits should show a CPU time clearly below its wall time.